Packing accepts box edges that cannot form a cell. Edges given in a recipe or from Python can be zero, negative or non-finite, and an infinite density also yields a bad box. The build then goes ahead and produces positions that are not numbers. Such a box should be refused up front with a clear error that lists the edges. Nothing should be printed, built or stored when that happens.

At present, Builder::build takes the box from plan.system.cell_shape when one is set. Otherwise, with a positive density and a positive total mass, it derives a cube edge from the density and writes that box back into plan.system.cell_shape at once. Nothing checks the edges on either path. A user's edges such as [10, -1, 10] pass straight through. An infinite density makes the pow expression give an edge of 0, so the cell has no inverse and the coordinates become NaN. My fix is to validate the final box with a shared check_box_edges, which requires every edge to be finite and above 0. I run it right after the box is chosen, before the templates are prepared.

I also want the density result to be written back only after the check passes. So the code records a from_density flag, and the store is deferred behind it. That keeps a failed build from mutating the recipe. The Python set_cell should use the same check and raise ValueError. Tests should cover a negative recipe edge and an infinite density. Each case should assert the exact message, no stdout, no system, and cell_shape left as it was.